Several test suites each write out the same SQL against 话费表 to check that no dialled number is stored twice, and to list the stored numbers. These copies should be shared in one place. Then if the query or the table ever changes, every kill, full-disk and view test follows it together.

In everyCallIsStoredOnceAcrossKills the test builds its own duplicate check: a GROUP BY 被叫号 HAVING COUNT(*) > 1 query over 话费表. It then selects every 被叫号, sorts the list in memory, and compares it with the sorted dialled list. The intake loop test already keeps a local storedTwice helper, and the full-disk test keeps a local storedNumbers that orders in SQL. The collector-kill, view and collector-window tests repeat the same string inline. I want one shared test header, StoredCalls.h, to hold both helpers so every suite includes it.

With storedNumbers ordering by 被叫号 in the query, I can drop the local got.sort(). The dialled list is still sorted in C++, so the comparison relies on the two orderings matching. That probably holds for these numeric-string numbers, but it is worth a look if the database collates differently from QString. The anonymous-namespace copies in the other suites must go so the names don't clash. The assertions keep their meaning: no duplicates, and exactly the dialled set.